The test that checks F1 opens the active window's help topic is unreliable. After the earlier topic checks the help window is still open and the main window is not shown. Pressing F1 on another window may then miss the program's shortcut, or leave a stale help window in the way. The test should exercise the real F1 path and check each case independently.

Right now the test calls `hasTopic` on the help object for each form key, then moves on. For each case it creates a window, sets `helpKey` if one is given, calls show and `QApplication::setActiveWindow`, clicks F1 and reads the help's `topic` property. The F1 shortcut belongs to the main window, so if `window` is never shown the shortcut probably never fires. The help window from before also stays visible. Activation is never checked either: if the window system refuses to activate `other`, the test fails with a puzzling topic mismatch.

So I'll hide `help` and show `window` before the loop. Inside the loop I'll assert that `activeWindow()` really is `other` before pressing F1, which gives a clear failure when activation doesn't take. After F1 I'll hide help again so the next case starts from a closed help window. The topic check still reads the property, which should survive the hide. Other tests in the suite are being loosened for window-system timing as well, so this fits that effort.